The studio has no place that explains the instruction set. Someone learning the language has to leave the editor to find out what each mnemonic does, what its code character is, and which operand is the cell that gets written. The registers pane shows pc and the other registers with no word on what they mean. I want a Help panel that lists every instruction the table of operations knows, opened from the Help menu as "Instructions" with Shift+F1. I also want a one-line explanation beside the registers. Both have to be readable by screen readers, as the rest of the window is.

Today the window's Help menu holds only the Keyboard Shortcuts action on F1. The docks along the bottom are Output, Messages, Problems and the input queue, tabbed together, with Output raised. The Registers dock is a form of labelled read-only fields and nothing else. A user has no way, inside the studio, to look up what `ifl` tests or which of `add A, B, C` receives the result. The same gap shows when they read the registers.

The content should not be written by hand in the window. A separate module, probably instruction_help, can build one entry per mnemonic from the translation table. Each entry holds the written form, the code character, a sentence on what the instruction does, and a note on the character columns. That module also gives registersHelp() for the one-line label, and instructionTip() for the editor's hover text. The window then only lays these out. This keeps the help from drifting away from the assembler, and the tooltip shares the source. I would rather not add a modal dialog like the shortcuts one. A dock can stay open beside the code while the user edits.

In createDocks I add a QTreeWidget named "instructionTable" with three columns: Instruction, Code and What it does. It has no root decoration and uses word wrap. The first two columns are sized to their contents so the description takes the rest of the width. Each item carries the columns note as a tooltip on the first column, and the full description as a tooltip on the third, for when wrapping clips it. The widget goes in a "helpDock" in the bottom area and is tabified after the queue dock, so Output still comes up first. The registers label gets an Ignored horizontal size policy. It then stays one line however narrow the pane is, and the whole text sits in its tooltip.

The action needs a member, instructionsAct_, and a member instructions_ for the table. It must show and raise the dock before it focuses the table. Otherwise Shift+F1 with the dock hidden or behind a tab would put focus somewhere the user can't see. The action goes in the Help menu ahead of the shortcuts entry. It also gets a status description in describeActions. In describeWidgets the table and the registers label each get an accessible name and description, and the dock a description. The dock's description includes the Shift+F1 key, as the other docks mention their Ctrl keys. The label is found by object name because it is not kept as a member.

A bottom dock adds height to the window's layout. The saved-geometry test resizes to 700 by 500 and may no longer get that height back. I expect to raise it to 600 and keep the 40-pixel allowance for the title bar. The fit-to-screen minimum checks stay as they are and should still pass, but I have to confirm that.

The test should trigger "instructions" and check that helpDock becomes visible. It should check that the table has exactly kMnemonics.size() rows. It should check whole rows for `add` and `inp`, to pin down that the last operand of three and the second of two is the cell written. It should also spot-check `apd`, `dsp`, `ifl`, `set` and `end`. It should check that instructionTip ignores letter case, mentions the column position, and returns nothing for an ordinary word. Finally it should check that the registers label exists and starts with "pc: ".